A name holding a NUL is still accepted, and snprintf's %.*s cuts the sent text short at it. The quote, colon and line-break check lives only in the formatter, so the message rules and the readers disagree. Repeated mPLN lists can also grow a site past kMaxSitePlayers.

Today isValidMessage checks names only for being present and within their bounds. formatLarkspurMessage's ValueBuilder separately spoils a value whose name holds a quote, colon, CR or LF. A NUL passes both, and snprintf's %.*s stops at it, so the text goes out truncated. Moving the forbidden characters, NUL included, into isNameWithin puts one rule behind validation, which readers probably share too. The spoiled flag then goes away. I build the text with plain string appends and return "" unless its size stays below kLarkspurMessageSize, keeping room for the terminator. That also drops climits and cstdio. The header comments for both functions need to match.

Separately, addFurtherPlayers appends whatever a listed user sends. I add names one at a time and stop once furtherPlayers(user).size() + 1 reaches kMaxSitePlayers. Tests should pin down three things: a NUL in mRTK is refused on reading, a TokenSet with a NUL in its name is never written, and two mPLNs from bob leave only four further players.